Sound effects are triggered from several places in the game: shots hitting things, the ship touching enemies or coins, the shop's buy and denied sounds, and the laser. Each place builds the sounds-folder path itself and picks its own numbered sound slot. The same slot number is defined separately in more than one file, and some calls use bare numbers. This makes it easy for two sounds to collide on one slot, or to drift apart. One-shot effects should be played the same way everywhere, and each slot should be defined in exactly one place.

Right now this collision file has its own helper, PlayEffect. It joins platform::DataFolder() / "sounds" / file and calls audio::LoadSound with audio::sound.sfxVolume, false, the slot, and false. It also has its own constants: kExplosionSoundSlot = 3 and kCoinSoundSlot = 4. The shop has a helper that does the same thing, PlayShopSound, called with the bare numbers 5 and 6. The behaviour and weapons code each define kLaserSoundSlot = 2, and startup loads Laser.wav into slot 2 with a literal number. That is four copies of one convention. Nothing stops one file's slot from silently taking over another's.

I'll move the helper into the audio module as audio::PlayEffect and define named slots there: kExplosionSlot, kCoinSlot, kBuySlot, kDeniedSlot and kLaserSlot. Then I'll switch every caller over. Putting the helper in audio, not in a shared simulation utility, is better because the shop code needs it too. After that, this file no longer needs the platform/app.h include or its local constants. The laser is a special case: it is loaded once with the final argument set to true and then replayed with ReplaySound, so it keeps its own load call. That call should still use kLaserSlot rather than 2.

I'll also check that the slot values keep their current numbers. The laser stays on 2 because it is loaded and replayed from different files, so those places must agree. A test should check that the explosion and coin paths still produce a sound on their own slots, and that the named slots are all different from each other.